Two statements in the archive-opening code run past the line length the rest of the file keeps to. One builds the "not an archive (not an SQLite database)" failure, and the other picks how to check a file for archive tables. Please rewrap them to match the surrounding style, with no change in behaviour. This is being done while tests are added for the fault kinds a read-only open reports.

In HoldsArchiveTables, an SQLITE_NOTADB result code becomes ArchiveResult::Failed with ArchiveFault::NotAnArchive and the message path + ": not an archive (not an SQLite database)". In LookAtArchiveFile, a conditional chooses between CopyHoldsArchiveTables when a non-empty -wal or -journal file sits beside the archive, and HoldsArchiveTables on an immutable=1 read-only URI otherwise. Both of these are single lines that are probably over the project's column limit, which makes them the odd ones out and likely trips the formatter. The fix is to break each call after a comma and align the continuation under the opening argument. I am not pulling the message or the URI into a local variable; that would add names for no gain and move further from a pure formatting change.

Nothing semantic moves. The message text, the fault kind, the open flags and the order of arguments all stay the same. The tests being added alongside pin the behaviour that matters here. Opening a misspelt path for reading yields Missing. A notes file or a folder yields NotAnArchive. A read makes no parent directory, and only a writing command creates the file.